The log window reads the whole pbucon.log on every timer tick. When the client lets the log grow large, every tick holds the window up, and a pipe or a link to a device at that path can block it for good or fill memory. The tick should stay fast on a huge log and should leave the shown text alone when the path is not a regular file.

Form5::LoadTextFile currently opens the path with QFile, calls readAll, and checks for an open failure or a read error before handing the bytes to logFileText. Each tick therefore costs the whole file. A writerless FIFO blocks the open or the read, and a link to /dev/zero never ends. The filters only handle a bounded number of trailing lines anyway, so reading past that is wasted. I want a shared helper, readLogTail in core/ucon/log_file.h, that returns an optional byte array: empty when the log cannot be read, which includes pipes and devices, and otherwise only the file's end. The window keeps its rule that an unreadable log leaves Text2 unchanged.

The tail has to start on a line boundary so that no partial first line reaches the filters. That probably belongs inside the helper, and it needs a look. Tests should create a FIFO and a /dev/zero link at the log path and check that the chat box keeps its earlier text. A benchmark tick on a 200 MB log should show a tick costs only what the filters handle.